When a later document is appended, its document defaults are carried into its own styles. This currently corrupts a style that sets a colour plainly. For example, the later document's Normal style gives its own red colour, and its defaults give a theme colour (text2). The theme colour attribute is merged onto the style's own colour element. Word then shows the theme colour instead of the red. Only properties the style leaves unset should be filled from the defaults. An element the style states itself should stay as written.

MergeProperties walks the default properties. When the target already has an element of the same name, it adds each default attribute that SetsSame says the element does not already cover. SetsSame has a special case: a w:val counts as already set on any element except w:lang. That protects a bare w:b from receiving a carried w:val="0". It does nothing for other attributes. A w:color stated as w:val="FF0000" has no w:themeColor, so the default's w:themeColor gets appended. A theme colour overrides the plain value, so the document's own red is lost.

Piling more names into SetsSame would only move the hole. The real distinction is at the element level. Only a few elements hold independent properties in their attributes: w:spacing (before, after, line), w:ind (each side), w:rFonts and w:lang (one value per script). Every other element is one property, however many attributes it has. So I'll add a predicate, AttributesApart, that names those four elements. MergeProperties then skips any element the target already has unless the element is one of them. That makes the w:val shortcut in SetsSame redundant, so I'll drop it. SetsSame keeps its attribute groups for the four elements, and w:lang's w:val stays separate from its East Asian and bidi values as before. FillUnset follows the same per-attribute pattern when it fills neutral values, and already skips w:rFonts. It should also skip any element that is not attribute-apart, so a neutral value never joins an element the document states itself.

In the test, the later document's defaults get a theme colour and its Normal style gets a plain red. The copied style's w:color must carry no w:themeColor. The existing checks on the hanging indent and on bold staying on should continue to pass.